tabulix-cli cannot work with configuration files, so desktop setups can't be reused from scripts. It cannot load a configuration or profile the way the desktop program does, reset everything to standard values, treat a ".tbx" operand as a configuration that affects the paths after it, or save the resulting configuration. Setting options are also applied in a fixed order rather than the order typed, so combinations behave surprisingly. The command line should honour the given order, support loading, resetting and saving configurations, and --help should name the desktop program's start configuration, which the CLI reads only when asked.

Today parseCliOptions keeps each kind of setting option in its own field: assignments collects the --set values, format holds the last --format tag, and encoding holds an optional code. Later, the caller's applyOptions applies them in a fixed sequence: the format, then the encoding, then the assignments in order. A user who writes --set PBCB.out_format=... before --format, or who wants a later option to win over an earlier one, gets the fixed sequence instead of what they typed. This already causes surprises. It would be worse with a configuration file, because loading a whole configuration has to overwrite what came before it and be overwritten by what comes after.

So the parser has to remember order across all options that touch settings. I will replace the separate fields with one ordered list of SettingStep entries. Each entry holds a kind (load a configuration, reset, assign, format, encoding) and a string value. A list of configuration files beside the existing fields would not work, because the position of --config relative to --set and --reset is the whole point. --lang stays outside the list. It decides the language of the run and the default texts, so it has to take effect before any step. The help text says the steps run "after --lang".

Validation stays at parse time. An unknown format or encoding still throws a TabulixError with the same messages. The step stores the checked tag, or the encoding as a number string, so applying the steps later does no parsing of its own. --config and --save-config take file names, and so does -o. I will share one small helper that first demands a value ("needs a value") and then a non-empty one, using the option's own name in the message. For -o the text stays "-o needs a file name". --reset takes no value and records an empty string. --set still accepts any value here, and the assignment itself is probably checked when it is applied.

Positional arguments become operands rather than paths. An operand ending in ".tbx" is a configuration and is taken in sequence with the paths, so the main program needs a new step that walks the operands. --save-config records a single file to write after everything else. With no path operand, nothing else is done, which lets the tool build a configuration file from options alone. After "--", every argument is an operand, including ones that begin with "-", which is the intended escape.

The usage text now depends on where the start configuration lives. cliUsage therefore becomes a function that fills %1 with the path. QString::arg replaces every %1, so naming the path twice in the text is fine, and the text has no other percent signs. The usage array moves into the anonymous namespace, and the header declaration changes to match. The exit status text widens to cover configurations that cannot be read. The main program needs matching work: it has to apply the steps, report an unreadable configuration as exit status 1, and save the configuration. It also must not read the start configuration unless --config names it.

Tests should pin down several things. Steps keep exact command-line order across all five kinds. --config "" and --save-config "" fail with the "needs a file name" message, and a trailing --config without a value fails with "needs a value". -o keeps its old message. Operands keep their order and include those after "--". The help output contains the start configuration path. For end-to-end runs, each test should get its own home and configuration folder, so that no user or earlier start configuration leaks in.